The protocol log, the signature store and the document all fall back to process-wide globals. These are the log window singleton, the global log sink and a null registry that means the per-user store. That hides which state each object depends on and lets tests and a second document interfere through shared globals. Each consumer should instead be handed the objects it uses explicitly, and the app's startup wiring should follow.

Right now the app's init code builds a CSignatureStore from a Registry pointer. A null pointer silently falls back to Registry::User(). LogWindow is constructed with only a parent. It registers itself in a static g_logWindow, and its show and hide events install or clear a global sink through net::SetLogSink. The document also pushes TCP wait and retry values through global setters. All of this is hidden shared state. A test that forgets to pass a registry writes to the real user store, and any log line lands in whichever window happens to be the singleton.

I'm making these dependencies references. CSignatureStore takes a Registry&, so the null fallback disappears. CLumeDoc takes a Registry& and owns a ProtocolLog that its nntp_ client writes to. LogWindow takes that ProtocolLog& and sets or clears the sink on it in showEvent, hideEvent and the destructor. In InitInstance I now pass registry_ by reference, build the log window from document_.Doc().Log(), and give SetWindow the frame's progress windows too. The log must outlive the window, and since the document outlives log_ here, that should hold. Callers that used Instance() or the static LogLine need a look. Tests should pin down that signatures land in the fixture's registry and that log lines appear only while the window is visible.